The test helper's certificate struct is called CertSpec, which reads like a specification document rather than the set of certificate fields it actually holds. Rename it so the name says what it holds, and update every test that builds certificates with it.

The shared test header defines a struct that carries a certificate's subject entries, serial, validity offsets or absolute times, and key usage. makeCert reads those fields to build a self-signed X509. The struct's name is CertSpec and callers name their instances spec or certSpec, which hides what the struct holds. I am renaming it to CertFields and renaming makeCert's parameter and its default argument to match. I am changing only the name, with no alias and no behaviour change, so every caller has to move with it.

This file's expiredCredential builds an expired certificate for a PKCS#12 and currently declares a local spec. I am renaming that local to certFields as well, to match the other callers: the sign test's loop, the keyless verify and P7 tests including their using-declaration and the Signer constructor, and makeTimedCert. Any other test using the old name will fail to compile, so a project-wide search is needed. The existing tests remain the check, because their certificates and expected results do not change.